A sample bank can now mark samples as round-robin or random alternates. The tool that describes a bank's samples, both as voice text and as JSON, says nothing about this. A sample that plays only one strike in three, or only on part of the random draw, looks the same as a sample that always plays. Users reading the report can't tell which samples take turns or why a note sounds different from strike to strike. Both outputs should show this.

The voice text built by voiceText already lists things like the choke group and gain. I want it to also say "strike N of every M" when seqLength is above 1. When randLo is above 0 or randHi is below 1, it should say "random draws lo-hi", with two decimals, unlike the gain's one decimal. I'll use the same conditions Trigger::alternates() uses, so the text and the JSON agree on which samples count as alternates. In sampleJson, the "trigger" object is written only when the trigger is ranged or has a choke group. A sample that is alternate-only would therefore emit no trigger at all. I'll add alternates() to that condition and put seqLength, seqPosition, randLo and randHi into the object, next to velLo, velHi and chokeGroup. This matches the fields the checker's trigger finding reports.

The two text parts are written independently, so a sample can carry both, and each shows up separately. Out-of-range values, such as a position past the length or a reversed draw range, are still described as stored. Warning about them is the checker's job. A test should cover three cases. First, a sample with seqLength 3 and seqPosition 2 should get the strike text and the full trigger JSON. Second, a random-only sample should get the draw text and still have a trigger object. Third, a plain sample should get neither.